The UTF-16 decoding loop, which pairs surrogates and turns a lone surrogate into U+FFFD, is written out twice: once in the UTF-8 conversion helper and once in the text layout's decoder. Any fix or behaviour change has to be made in both places. Both callers should share one decoding routine that gives identical results.

Right now Utf16ToUtf8Plain and DecodeUtf16 in the text layout code each walk a null-terminated char16_t string the same way. A high surrogate followed by a low surrogate becomes one supplementary code point, and the pointer steps past both units. Any other unit in the 0xD800–0xDFFF range becomes 0xFFFD. The two copies match now, but they can drift apart. I want one function that takes a pointer-to-pointer, returns the decoded code point and moves the caller's pointer past however many units it used. That shape suits both loops: the UTF-8 encoder keeps its per-code-point branches, and DecodeUtf16 becomes a single push_back loop. Returning a count or a pair would make the callers clumsier.

I declare it in the utf8 header with a comment on the lone-surrogate rule, and the layout file includes that header. Checking p[1] (now *at) after a high surrogate is still fine at a terminating null, since 0 is not a low surrogate. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and identical output from both callers.